When several serving processes share one UDP port socket, the ones that lose the race for a datagram stay asleep in recvfrom() instead of coming back, so they stop servicing anything else. TCP port sockets already avoid this because they never block. UDP port sockets should behave the same way. The TCP and UDP open paths also carry two nearly identical bind-and-retry loops that have already drifted apart. They should share one behaviour, while each keeps its own error code and its own wording for the "waiting for socket" debug line.

Today `_opentcp` and `_openudp` each have their own copy of the bind loop. Each calls `_hostname()`, builds the address with `bindAddress`, and tries `bind`. When `bind` succeeds, each reads the real port and address back with `getsockname` and stores them in `port_[row]` and `address_[row]`. When `bind` fails, each records an errno-based error, takes `bindPauseMs_` off `bindBudgetMs_`, gives up once the budget goes negative, and otherwise writes an info line and pauses. The TCP copy also calls `listen` and then sets `O_NONBLOCK`, with a comment explaining that several serving processes wait on the socket and the losers must return from accept(). The UDP copy has no such step, so its port socket stays blocking. The same race over a datagram therefore leaves the losing processes parked in recvfrom(). That is the bug.

I could add the one missing `fcntl` call to `_openudp`, but that would leave two copies of the loop to drift further. They already differ in the failure code (1049 or 1050 for TCP, 1048 for UDP), in the protocol word in the debug line, and in whether plain TCP puts the error text before that line. I will pull the loop into one `_bind(fd, row, failure, proto, withError)`. It returns after recording the bound port and address, and it closes the fd on every failure path, as both copies do now. A second small step, `_adopt(fd, row)`, switches the fd to non-blocking, stores it in `socket_[row]` and sets `active_`. TCP becomes `_bind`, then `listen`, then `_adopt`. UDP becomes `_bind` followed by `_adopt`. Putting the non-blocking switch in the shared step is the real fix, and it stops the two protocols from disagreeing on it again. Both declarations go into the header next to `_opentcp` and `_openudp`.

The debug output must stay byte-for-byte the same for each caller. Plain TCP passes `withError` as true and gets "<error>: waiting for tcp socket to open up - port: N". Secured TCP and UDP pass false and get the line without the prefix. The failure codes pass through unchanged: `secured ? 1049 : 1050` for TCP and 1048 for UDP. `getsockname` failing still reports 1046 and a `listen` failure still reports 1047.

One ordering detail changes. `listen` now runs after `_bind` has already written `port_[row]` and `address_[row]`. If `listen` fails, the row now holds the bound values, where before it kept the configured ones. The fd is still closed, `socket_[row]` and `active_` are left alone, and false is returned, so I think that is acceptable. Whatever reads those fields after a failed open still needs a look.

The new comment on `_adopt` says accepted connections go back to blocking. I need to check that this actually happens in the accept path. The receive paths also need checking: every UDP reader of a port socket probably has to treat EAGAIN/EWOULDBLOCK as "someone else got it" and not as an error. If some caller relied on a blocking recvfrom, it will now spin or fail.

For tests, I want to open a UDP row on port 0 and pin down three things: `O_NONBLOCK` is set on `socket_[row]`, the kernel-assigned port ends up in `port_[row]`, and a recvfrom on an empty socket returns at once with EAGAIN. TCP should keep the same non-blocking flag and port recording. A bind-conflict test with a small budget should show one wait line per retry with the right protocol word and the error prefix only for plain TCP. It should also check that the fd is closed once the budget runs out, with the failure code matching the protocol.